The benchmark program measures applying numbering over an already-bulleted memo, but it does not time the opposite case: toggling bullets off so that every paragraph leaves the list. That path can be slow on large documents, and its cost should be measured and reported alongside the other list timings.

The benchmark already has a block that works on the bulleted memo. Each run selects all, scrolls to the top, processes events, triggers numbering, repaints the viewport, records the elapsed time with msSince and undoes. It then prints the median. Nothing times triggering rvActionParaBullets1 again on text that is already bulleted. In that case the action removes bullets and every paragraph leaves the list, which is probably a separate and heavier code path than converting the list type.

I'll add a second measurement inside the same block, right before setPlainText restores the text, and follow the existing loop exactly. That means clearing the times, using the same number of runs, the same select, scroll and processEvents setup, forcing a repaint inside the timed span, and an undo after each run so every run starts from the bulleted state. I'm reusing the pattern rather than adding a helper, which keeps the new figures comparable with the numbering figure. The printf width is tuned so the output columns line up with the earlier lines.